Some test sources, such as the helper that scripts a fake chat server's answers for a request, do not match the project's formatter output, so a format check or a reformat keeps touching them. The code should match the formatter's line-breaking with no change in behaviour, so later changes stay easy to review.

In scriptRequest, the enqueue of the apply_resume_patch answer opens `server.enqueue(callAnswer(` on one line and puts the id, name and patch JSON on the following lines. That is not how the formatter wraps it. Its preferred layout breaks right after `enqueue(`, starts `callAnswer(` on the next line, and aligns the nested initializer under its arguments. I will take that layout instead of wrapping it by hand some other way, because the aim is for the formatter to leave the file alone. The id string "patch-" + n, the tool name and the set_profile patch carrying the name "李雷 " + n all stay exactly the same.

The same pass probably fixes other test files too: include order, wrapped Json initializers, wrapped constructor arguments and long string arguments. None of this should change behaviour, so I need no new test. What matters is that the existing tests still build and pass, and that the formatter then reports nothing for these files.